The effects engine keeps its own copies of the light settings: an EffectSettings struct, plus a separate mode/speed struct for the keyboard light copy. These duplicate the device's LightSettings under different field names. The effects code, the light-thread load tool, the tests and the benchmarks should all use the device's LightSettings directly, so there is one definition to keep in step.

Today the effects header defines EffectSettings, a copy of the fields the steps read of the 14-byte LightInfo form. It spells them multicolour and ledMode, while the profile's LightSettings uses multiColor and zzccLedMode. The header also defines a two-field LightCopy that SoftwareLighting uses for picking and pacing the step. I will drop both structs, bring ravo::LightSettings into the effects namespace, and make SetSettings, Settings, SetLightCopy, GetLightCopy and m_copy use it. An inline helper then builds a copy with only mode and speed set, because the old brace initialisation {mode, speed} no longer fits a struct with more fields. I could make LightCopy a subset view of LightSettings instead, but that would leave two types to convert between. The light thread only reads mode and speed, so the other fields can stay at their defaults.

Every caller then needs its field names and SetLightCopy calls updated. That includes the load tool here, whose headers also move under devices/keyboard and devices/workers. The benchmark no longer needs its RAVO_HAVE_KEYBOARD_FRAME guards. The existing pacing and allocation tests should pass unchanged, apart from these renames.